The custom label design window has no undo. A slip such as a mistyped value, a wrong tick or a dragged field cannot be taken back while the window is open. Every change made in the window should be undoable and redoable. Typing in a box should undo as one step per box, not one step per keystroke.

Today DesignKeyBinding writes a design key the moment its control changes: text on textChanged, ticks and options on toggled. It then calls a plain stored callback that tells the window only that something changed. The window can redraw the label from that, but undo history needs more. Each keystroke in a QLineEdit fires textChanged, so recording a history step per call would make undo crawl back one character at a time. The history has to know when consecutive writes come from the same box so it can fold them into one step.

I'll widen the callback to take a string_view named typing. Store gains a defaulted typing argument. The text handler passes b.key.name, and ticks and options pass nothing, which arrives as empty. That key is the natural identity of a box. DesignPictureBox shares the callback type, so its constructor and member change with it, and its picture selection passes an empty value. Load must now clear the picture when undo returns the design to having none. A test should show that typing into one box then undoing restores the whole prior text, while toggles undo singly.